Replacing the gazetteer (the abadiha places) from an Excel sheet can take minutes, and right now the user cannot stop it once it begins. The only feedback is the form's own progress bar. A user who picked the wrong file, or who does not want to wait, has to let the whole import finish. They should be able to stop it part-way. When they do, the old list of places must stay exactly as it was, and they should be told plainly that the transfer stopped and nothing changed. A finished import should keep its current "transfer done" message.

Today ins_btnClick runs the delete and the batched inserts inside Sql::transaction, wrapped in Db::guard. After each batch it moves ui->ProgressBar1 forward and calls processEvents with user input excluded. That keeps the window painted but lets no click through, so there is nothing the user can press to stop. The transaction already gives the property I want: if anything throws inside it, the delete and the partial inserts roll back and the old gazetteer stays whole.

So the simplest way to stop is to throw from inside the loop. I'll use the new Progress box, which reports cancellation from step(done, total). When step returns false, I throw a local Stopped type. It passes out through Sql::transaction, which probably rolls back on any exception; I should confirm that. It also has to pass out through Db::guard. I need to check that guard does not swallow unknown exceptions. If it does, catching Stopped outside it would never fire, and the user would see a generic error. Making Stopped a private empty struct keeps it from being confused with real database errors.

I could instead add a "stop" button to the form and check a flag. But the form stays behind an application-modal box while the transaction is open, and Progress already makes the other windows unavailable for that reason. So reusing the shared box is both consistent and safer. Progress also calls processEvents itself, so the explicit call in the loop goes away.

On stop, the handler resets the bar to 0, shows PlaceReplaceStopped, and returns without the "transfer done" message. The new texts PlaceReplacing and PlaceReplaceStopped go into the personnel texts. A test should check that cancelling mid-import leaves the abadiha rows unchanged and shows the stopped message, and that an uncancelled import still replaces every row and shows PlaceReplaced.